The river threshold is fixed by vertex count alone. That gives two problems. Users cannot choose how large a catchment makes a river. On finer lands, small rivers and higher Strahler orders never appear. Users want to set the minimum catchment in km² on the command line as --river-area. Every place that finds rivers must use the same threshold, so the background river worker and the saved water and maps agree.

Right now riversOf in the river worker calls riverThreshold(drainage.vertexCount()) by itself. waterOf reaches the same value a different way, because landWater computes it internally. Each caller derives the threshold from the vertex count alone. Once the threshold depends on planet.riverAreaKm2 and planet.radiusKm as well, that spread-out derivation becomes a risk. If any one caller is left on the old formula, the rivers drawn live will differ from the ones written to file. So I put one helper, riverThresholdOf(planet), next to waterOf and have every caller take the threshold from it. landWater then receives the threshold as an argument.

In RiverWorker I capture the threshold in the lambda when the worker is constructed, rather than reading the planet inside the worker thread. The worker already gets planet by reference. Capturing up front fixes the value for that run, and the worker thread no longer needs to read riverAreaKm2 or radiusKm while it runs. riversOf just passes the threshold through to findRivers.

Tests should check three things. The worker's rivers match the rivers from waterOf for the same planet. A given --river-area changes the river count. The 16-vertex floor still applies on coarse meshes.